GridView's public surface is crowded with pass-through helpers: column menu, filter focus, navigator focus, find bar, grouping, layout state. Each of these forwards to a component the grid already owns. The keyboard handling class leans on those forwards. I want that class to talk directly to the components it drives, so GridView can drop those helpers.

Today GridKeys is built from just the GridView and its GridTreeView. For everything else it goes back through the grid. Shift+F10, the Menu key and the keyboard context-menu event call showColumnMenu. Ctrl+Shift+F calls focusFilterCell. F6 calls focusNavigator. The group-row check calls isOnGroupRow. Those GridView methods are being removed, so GridKeys needs its collaborators some other way. I pass the FilterControl and the ColumnMenu into the constructor and keep them as members. The alternative is fetching them through new accessors on the grid, which would only put the forwarding back under another name. The header only needs forward declarations for the two new types.

The rest goes through accessors GridView keeps or gains. F6 becomes commitEditor followed by navigator()->focusFirstButton(). I should check that this ordering matches what focusNavigator did. The group-row check goes through rowSync(). Ctrl+Shift+F becomes focusCell(-1). I need to confirm that -1 means "current column" and still falls back to the filter builder when there is no filter row. The place that constructs GridKeys needs updating too. Tests should pin each shortcut to the right component and the context-menu suppression while a popup is open.